The split-cells dialog (TfrmSplit) builds its widgets with the same boilerplate over and over. Each radio button and panel gets its object name and geometry set in two separate calls, and the OK/Cancel pair is created with two near-identical calls that repeat the captions, result codes and coordinates. This is tedious to read and easy to get subtly wrong, and it is inconsistent with how other dialogs are probably built. The constructor should be shorter and more uniform. The dialog's layout, names, captions, tab order and behaviour must stay exactly the same.

The TfrmSplit constructor creates split_, unmerge_, panSplit_ and panUnmerge_ with plain new. Each one then gets a setObjectName call and a setGeometry call, two lines per widget. The checkboxes, spins and labels already go through AddCheck, AddSpin and AddLabel, so these four are the odd ones out. The OK and Cancel buttons are made with two AddResultButton calls: "btnOk"/"确定"/mrOk at {128, 212, 75, 25} and "btnCancel"/"取消"/mrCancel at {212, 212, 75, 25}. So the two buttons are 84 pixels apart, the same size, and share one row.

I'll route the name-plus-geometry pair through a Place helper that takes the widget, the object name and a QRect. That keeps creation with new visible, since these widgets have no simple Add* shape: radio buttons need their own parent group box, and the panels share the `place` rect. For the buttons, the standard OK/Cancel pair probably repeats across many dialogs. An AddOkCancel(form, left, top, ok, cancel) helper that fills ok_ and cancel_ through references removes the duplicated captions and result codes. A new AddRadio wrapper is the alternative, but it would still need the panels handled separately, so Place covers all four cases at once.

The helpers probably live in a shared header with AddGroup and the others, so that needs a look. AddOkCancel must reproduce the exact names "btnOk"/"btnCancel", the captions, mrOk/mrCancel, the 75x25 size and the 84-pixel offset. Otherwise other dialogs relying on it, and any code that looks buttons up by name, would drift. ok_ and cancel_ must be assigned before SetTabOrder runs, which the reference out-parameters guarantee. A test should build the dialog and check four things: the object names and geometries of the radios, panels and buttons; that panUnmerge_ starts hidden; the tab order; and that the OK and Cancel buttons return mrOk and mrCancel.